The character translation between the native set and S6 reports too much input as consumed when the output buffer fills. Control bytes that translate to nothing, sitting right behind a full buffer, are counted as consumed even though nothing was written for them. A caller that converts a long string in pieces, resuming from the consumed count, can then lose text. Converting in pieces should give exactly what one large call gives, and a call whose output is already full should report only what it actually converted.

The shared `walk` template loops while `i < inlen`. For each element it asks `Elem` for the element's length and translates it into a temporary buffer. An element that produces no output, such as a dropped control byte, fits in any amount of room. So once the buffer is full, the loop probably keeps swallowing such bytes and adding them to `i`. The reported consumed count then runs past the last byte that was really converted. For S6 input like 'a', 'b', 0xB6, 0xB8, 'c' with little room, the two bytes after "ab" likely get counted even though the next call should start at them. A caller resuming from that count would skip them, or skip text that depends on them.

I will make the loop stop as soon as the output has reached its limit, by also requiring `out.n < out.limit` in the loop condition. I considered checking each dropped element on its own, or rewinding trailing empty elements afterwards. Gating the loop is simpler and covers both directions at once, since both go through `walk`. One consequence is that a buffer too small to hold anything reports zero consumed. Callers that loop must treat that as "no progress", and any of them that repeat on zero probably need a look.

The test should pin down exact counts. Native→S6 over bytes 1–255 with room 15 should consume 12 and produce 14. With room 1 it should consume 0. The S6 case above should yield "ab" and consume 2. The test should also convert in pieces for both directions at rooms 15, 16 and 40, assert progress on every call, and check that the joined output equals a single call with ample room. That needs `<utility>` for `std::pair`.